The check that the client never follows a redirect covers only ordinary API calls, not asset downloads, which now take their own way to the network. A download sent to a service that answers 302 must fail with "素材读取失败（302）", and must not be led elsewhere. It should also go out bare, asking for no content type, coding or language and naming no user agent, so the request stays as plain as the client intends.

Today redirectIsNotFollowed starts a local QTcpServer with an inline lambda. The lambda waits for a request's head, answers with a 302 whose Location points at the fake service, and closes the connection. The test then checks that a GET through send fails with "server:请求失败（302）" and that the fake saw no request. Downloads are probably moving onto a separate transport, since the client now pulls in a curl session. So the redirect rule has to be proven for downloadAsset as well. It is not enough that it holds for the QNetworkAccessManager path. Expected result: a failure of kind "server:素材读取失败（302）", and the fake's request count still at zero.

I also want to see what the download actually sent, and the inline lambda throws the head away. Rather than grow it here, I'll use the shared answerEachRequest helper. It answers every request with fixed bytes once the head is in, closes the connection, and returns the heads it received. With that, the test can take the last head, lowercase it, and require that it has no line starting with "accept" and none starting with "user-agent". Matching on a preceding newline keeps the request line itself from counting. Printing the head on failure makes a stray header easy to see.